The skin code still sits in a bare top-level `skin` namespace. Many of its types also carry a Delphi-style `T` prefix, such as `TSkinElement`, `TSkinPalette`, `TSysButtonList`, `TColour` and `TIniText`. Both are out of step with the rest of the project, and the bare namespace can collide with other libraries. I want the skin code moved under the project's `lirem` namespace, and these types given prefix-free names that say what they are. The enum of optional elements is really a kind of element, not an element. The program-skin tests must build and keep checking the same things under the new names.

The program-skin test file currently opens `namespace skin` and uses the old spellings. One test iterates a list of `TSkinElement` values that the stored program skin lacks and expects `Element` to return null for each. Another binds `ProgramSkin().SysButtons()` to a `const TSysButtonList&`. A third compares `TSkinPalette` fields as pairs of `TColour`. The header is moving to `lirem::skin` with `SkinElementKind`, `SkinPalette`, `SysButtonList`, `Colour` and `IniText`. So this file stops compiling unless it follows: the old names no longer exist, and the test sits in the wrong namespace to see the new ones unqualified.

I considered keeping aliases for the old names, or adding a using-directive in the test. I'm doing neither. The point is to retire the `T`-prefixed spellings everywhere, and an alias would leave them alive. Reopening the test in `lirem::skin` keeps the bodies unqualified, just as before, which is what the sibling skin-data test does as well. Some names keep their prefix for now: `TDataSkinSysButton`, `TSkinData` and `TSkinReader` are not part of this rename. The test keeps using `TDataSkinSysButton` as it is.

The edge cases are purely mechanical. The anonymous namespace nests unchanged inside `lirem::skin`, and the closing comment must name the new namespace. The absent-elements loop gets longer with the longer enum name, so I'm rewrapping its initializer list for the formatter. The `static_cast<int>(absent)` diagnostic still works, because `SkinElementKind` is still a scoped enum. Elsewhere, the header, the skin-data source with its `ReadSkinIni`/`ReadBorders` signatures, and the skin-data tests all change in step. Any other callers of the old names in the project still need a look.

No behaviour changes, so no new assertions are needed. The existing checks should pass unchanged: absent elements give null, caption buttons come in section order, palette values hold, and frame corners stay transparent. That confirms the rename touched spelling only.